When NESTLVL cannot open the input, the copy, or the message file, it exits with a file error and prints nothing, so the user cannot tell which file failed or why. If the input is a FIFO, the run hangs. The outputs are emptied before anything is known to succeed. A message file that cannot be opened leaves an empty copy, and a write failure or an interrupt leaves half-written files in place of the old ones.

Wanted behaviour:
- Every file that cannot be opened is named together with the reason.
- Only regular files are accepted as input.
- Both outputs are replaced together, or neither is, and no stray files are left behind.
- The command accepts `--help`, `--version` and `--` before the file names, and refuses unknown options.

Today `run_level_shifter` opens the input with a plain `fopen` and only afterwards asks `fs::is_directory`. Both the copy and the message file are then opened with `fopen(..., "wb")`. Every failure to open returns `kExitFileError` without printing anything. Opening with "wb" truncates at once. So a message file that is a folder leaves the copy empty, and a write error on the message file leaves a fresh copy beside a broken message file. An interrupt leaves whatever was written so far. A FIFO as input makes `fopen` wait for a writer that may never come. Every argument is also taken as a file name, so there is no way to ask for help or a version, or to pass a name that starts with a dash.

For the input, I open with `O_NONBLOCK`, so a FIFO answers at once. I then `fstat` the descriptor and accept only a regular file. After that I clear `O_NONBLOCK` and wrap the descriptor with `fdopen`. A folder gets the `EISDIR` text, and anything else that is not regular gets "not a regular file". All of these go through one message, "NESTLVL: cannot open NAME: REASON". I keep the `stat` of the input for a check at the end.

For the outputs, deleting the files after a failure is not enough, because the old copy would already be gone. Instead each output is written under a temporary name beside its final name, made by `mkostemp` from a leading dot, the base name and "XXXXXX". It is renamed over the final name only once both outputs have been written intact. Keeping the temporary in the same folder keeps that rename on one filesystem. `mkostemp` creates the file 0600, so I `fchmod` it to 0666 minus the umask, giving the same mode a plain `fopen` would. When the final name already exists and is not a regular file, such as a device or FIFO (for example a symlink to /dev/full), there is nothing to replace. I write straight to it, and the failure still shows up at close. A folder as output is refused up front with `EISDIR`, before either file is opened.

The temporaries must not outlive an interrupt. While they exist I catch SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending temporaries, restores the default action and re-raises, so the exit status still reports the signal. A signal that was ignored when the run started stays ignored, so runs under nohup keep working. The handler reads a small table of pointers, so every change to that table happens with those signals blocked. The final renames are also done with them blocked, so an interrupt cannot split the pair. Before renaming, I check by device and inode that neither final name has come to denote the input. The earlier `same_file` test runs before writing, and this check covers the names at the moment of replacement.

Options are read only before the first name that does not start with a dash. `--` ends them, `--help` prints the usage plus the option lines, and `--version` prints `NESTLVL_VERSION`; the build still needs a look to make sure that macro is defined. An unknown option reports itself, prints the usage and returns `kExitUsage`.

The tests should pin down several cases:
- A message file linked to /dev/full reports the write error, and an old CUST.new keeps its text.
- After that run the folder holds only its three files, with no temporaries.
- Table cases give the exact message for a folder as message file, a missing input, a folder as input, and a FIFO input, leave the console empty, and leave the old copy untouched.
- The options give their exit codes and console text.